While I'm dragging a Line or Rectangle, the preview disappears if the canvas gets fully repainted mid-drag, for example by Undo, Open or New. The cells redraw but the shape I'm drawing vanishes until I move the mouse again, so I lose sight of what I'm about to commit. The preview should stay visible over the freshly painted cells for the whole drag.

RepaintCells fills every cell from m_picture and knows nothing about the shape drag. The live preview is painted only by ShowShapePreview, which runs on mouse events. It compares the new cell set against m_shape->shown and returns early if they match. So after a full repaint during a drag, the preview pixels are gone but shown still lists them. Even a later mouse move to the same cell would repaint nothing, because the cell sets compare equal. The fix belongs in RepaintCells: after painting the picture, if m_shape exists, recompute the cells and paint them in m_shape->colour. I must also refresh shown, so the next preview update erases the right cells.

To recompute, I need both the end cell and the Shift state. end is already stored, but Shift isn't, and ShapeCells takes it as an argument. Re-querying Shift inside a repaint would be fragile, so ShapeDrag gets a shift field. ShowShapePreview records it next to end, and the struct initialiser in img_CanvasMouseDown needs the extra false. I store shift before the early return so it always matches the latest event. Probably a test should check that Undo mid-drag leaves the preview cells painted. It should also check that a later move with Shift toggled erases exactly the previously shown cells.